When the tool fails, on a usage error or any other exception, it returns normally from main. That runs the full teardown of the loaded design and slows the exit, even though a successful run already ends at once. Failing runs should end just as quickly, with their message and exit status unchanged.

The success path in main already calls Exit with the result of mv::Run. Exit flushes std::cout and std::cerr and then ends the process without freeing the large design line by line. The two catch handlers, one for mv::UsageError and one for std::exception, instead return mv::kUsageError or 1 from main. A return from main runs normal teardown, so a failing run still pays the slow cleanup that Exit exists to skip. I route both handlers through Exit with the same status codes they return now. Because Exit flushes the streams, the error text and kUsage written to std::cerr still come out before the process ends. I also extend the comment on Exit to say that every way out passes through it.

A test should check that a bad command line still prints the message with the usage text and exits with kUsageError. A runtime failure should still exit with status 1.